The ReaderNeverSeesAHalfWrittenFile settings test is flaky on slow builds. It reads the config for a fixed two seconds and then demands more than 20 reads, so a sanitizer build on a busy machine can fail just from reading too slowly. The check should be about torn files, not speed, and it should still finish in bounded time.

Today the reader loop runs until a deadline two seconds after it starts. Each pass reads config.json, counts the read, and counts it as bad if the file is missing or does not parse as JSON. Afterwards the test expects reads to be above 20. The number of reads in two seconds depends entirely on machine speed, so under a sanitizer on a loaded box the loop can end with too few reads even though no bad read ever happened. Simply raising the time would slow every normal run. Lowering the threshold would weaken the test everywhere.

Instead I keep the two-second minimum and also require at least 50 reads, looping while either condition is unmet. A hard cap of 60 seconds from the start stops a very slow or stuck run from hanging the suite. The final assertion becomes reads greater than or equal to 50, matching the loop's own target. So on a fast machine the test still costs about two seconds. It only fails on count if even a minute cannot produce 50 reads. The writer-was-signalled, zero-bad and zero-failed-save checks stay as they are.